The main window can only open maximized today. It fills the screen's available area, less whatever frame and taskbar the platform keeps, so its client size is only loosely known and its edges vary from platform to platform. For a sky display the window should instead be able to fill the whole screen, with no frame or panels. Its client area should then match the primary screen's full geometry exactly. The window's tests should pin down that exact size, and they should open every window in the same full-screen way the application will use.

Every test in this file opens its window with ShowMaximized. The first test can only bound the client size against availableGeometry of the primary screen. It checks that the width is at most the available width and at least 16 less, and that the height is at most the available height and at least 40 less, because some platforms draw a frame and others do not. That slack is a sign the window never owns the screen. The application wants every pixel of it for the sky, and it wants to know the size exactly.

The Window interface is changing its maximized entry point to ShowFullScreen. So every test that shows a window has to call that instead: the caption-and-colours test, the key test, the control-region test, the topmost-press test, and the popup test. None of their other assertions depend on how big the window is beyond filling it with surfaces, so the rest of each test stays as it is.

For the size test I compare against the screen's geometry rather than availableGeometry, because full screen covers the taskbar and panels too. I can then use EXPECT_EQ on ClientWidth and ClientHeight, with no allowance for a frame. There is one subtlety. On the widget side, a full-screen window rounds the device pixel ratio to whole device pixels per pixel, and the client size is derived from device pixels, rounded up and less the frame. So exact equality with the logical screen size holds when the test screen's ratio is 1. I expect that is how the tests run, probably on an offscreen or plain platform, but it is worth keeping in mind if these tests ever run at a fractional ratio.

The test should therefore pin down three things. First, that a full-screen window's client area is exactly the primary screen's size. Second, that the caption still reaches windowTitle. Third, that surfaces sized from ClientWidth and ClientHeight still show one to one. The keyboard, control-region, press and popup behaviour should keep passing unchanged under the new way of showing the window.